The login checks an account's password against what is kept in the user table, and today that table holds every password exactly as it was set. We want the store to keep only salted hashes. A store whose passwords are still plain should have them turned into hashes when it is opened. The login rules must not change: surrounding blanks are ignored, case matters, an empty password also opens with a box of spaces, and an account without a password opens only with an empty box. An older copy of the program may keep writing plain passwords into the same shared store, so those must still open the way they do now.

The `PasswordRules` login test runs its table of cases once, against the plain values the fixture seeds. Those are no password, an empty one, one padded with spaces, a mixed-case one, and one wrapped in a tab and a line break. Each case picks the user, types into the box, and expects either acceptance with no message or the warning "密码不正确,请重新输入!". Those cases are the rules I must keep once the stored value becomes a hash.

The login therefore has to handle two kinds of stored value. One is a hash made when the store opens. The other is a plain value an older copy of the program writes while this copy is running. I could convert every plain value once and then compare only hashes. That fails, because the older copy can add a plain password after our open, and the user would then be locked out. So the comparison has to decide per value: only a complete hash string counts as a hash, and anything else is compared as plain text under the same trimming rule. A null value stays its own case and opens only with an empty box.

For the test I wrap the existing case loop in two passes. In the hashed pass I close and reopen the database so that the open-time conversion runs. Then I assert through `stored()` that the null row stays `<null>` and the four other rows show `<hash>`. In the plain pass I seed the same accounts again with plain values, which is what the older copy would write. Before each pass I close `userqry`, probably so that the dialog reads the rows fresh and not a result cached from the earlier pass. Both passes have to give identical outcomes for every case, and `SCOPED_TRACE` labels which pass failed. This file now needs `data/Database.h`.

Other tests should cover the rest apart from this one. These include the hash function itself, the rule that a plain password that merely starts like a hash is not taken as one, that the conversion leaves no plain text behind in the database or its WAL file, and that a new store's first account gets a hashed empty password.